When a pending strip is extended across a triangle mouth, the previous strip's geometry over the mouth is worked out more than once: first to find the shadow, then again to build the new strip. This wastes time in a hot loop of the shortest-surface-distance search and risks the two results drifting apart. Each mouth should need that work done only once.

Right now extendPendingStrips takes each previous strip in e.windows[f][i] and the mouth half-edge from e.triangle->second.halfEdge(k). It calls Strip::shadowOn(previous, mouth) to get the shadow interval, skips the mouth when !(shadow[0] <= shadow[1]), and otherwise builds Strip n(previous, mouth, shadow). Both the shadow calculation and the constructor probably split the previous strip into pieces against the mouth on their own. That work is repeated, and it has to give the same answer both times. I want to split the strip once, with previous.mouthPieces(pieces), and pass the same pieces to shadowOn and to the Strip constructor. Both signatures get a new parameter, so the other places that call them need checking.

This runs once per strip and mouth. Allocating a fresh vector every time would cost a lot, so I use a thread_local std::vector<typename Strip::Piece> that mouthPieces fills. mouthPieces must clear the vector before it refills it, or pieces left from the last mouth would get mixed in. The Strip constructor must copy what it needs from pieces and keep no reference to the buffer, because the buffer is overwritten on the next pass. A test should check that shadows and the distances that come out are the same as before, including the case where the shadow is empty and the mouth is skipped.